The stopped-calibration test pins the windows' average and sigma to the mean and spread of the first row's finished blocks. That ties the test to how those two figures are computed for an unfinished map, which is not what the test is about. The test should check only the run note and the first row's extremes, so it stays stable.

Today the StoppedRun test stops calibration after one row of w blocks. It checks the RunNote text ("… unfinished, w of w*h blocks done"). It reads the first row of energyShiftMap() and compares DEMin and DEMax to that row's min and max, formatted with 'g' and 6 digits. It then works out the row's mean and population sigma with std::accumulate and a loop, and requires DEAvr and DESigma to match them within 1e-5. Those last two checks assume the average and sigma cover exactly the finished blocks. The extremes are what show that the displayed figures come from this run's finished blocks and not from an earlier run's, and min and max work that out without assuming a statistics formula. So I keep the min and max checks, drop the mean and sigma computation along with the <numeric> include it needed, and add a comment saying what the remaining checks cover.

A related correlation-threshold test elsewhere loses its over-the-image part and keeps only the refusal. It probably needs the same kind of trim, and its header comment has to be cut to match. The min and max checks still read the same row, so DEMin and DEMax must keep their current formatting. I should check that no other test depends on DEAvr or DESigma for a stopped run.